The assembler offset-table entry format (dw or dd, digit count, leading zero, right-alignment in nine columns) lives only inside the table dialect's offset row. The version 2.0 assembler writer, now being moved onto a dialect too, needs identical offset lines. The format should live in one place so both writers cannot drift apart.

Today AsmTableDialect::offsetRow works out the entry itself. It picks 4 to 8 hex digits from the largest offset and uses dw for 4 digits and dd for more. It adds a leading 0 to every entry when the largest offset's top digit is A or above. It pads so the entry ends up right-aligned in nine columns, then appends the note. The version 2.0 writer is being restructured around a dialect and also needs assembler offset entries. Copying that digit and padding logic a second time invites the two formats to diverge. The unit-text helpers already hold the shared spellings (asmDirective, unitAsAsm, characterText), so the entry formatting belongs there as a free function of offset and largest. It returns just the directive and the value, so each caller adds its own indent and comment.

offsetRow then becomes a one-liner calling it, and the header gets a declaration. Tests should pin the boundaries. At 0xFFFF against 0x10000 the directive switches from dw to dd. At 0x9FFF against 0xA000 the leading zero appears. The largest width, 8 digits, should be covered, and checking that every entry stays nine columns wide would pin the alignment.